Two faults in the debugger link need fixing. When a watch expression arrives with compiled code that is empty or not a whole number of 4-byte instruction words, the reader is failed outright, so every expression after it in the same request is lost. That bad watch should yield nothing while the rest are still read. Also, when an IDE connects after the runner has been pinging for one, the ping socket is reported as destroyed but stays allocated. It should be freed, and pinging should stop. Separately, each reply is copied once more than it needs to be.

Debug_SendReply takes the reply by const reference, copies it into g_DebugSessionState.reply, and then sends from the parameter. Every caller in this file builds its reply in a local writer and never uses `w.bytes` again, so that copy is wasted. I'll make the function take an rvalue reference and move the reply into the session state. It then sends from the stored buffer, which is kept as the link's reply buffer until the next reply. The send loop, with its `sent` and `waits` counters, moves into a helper inside the anonymous namespace that takes the buffer by const reference. The public function stays small and clearly shows the store-then-send order. A null socket still stores the reply and returns false, as before. The declaration and its comment in the header change to match. Every call site, including ProcessRequest, SendVTDebug and the two reply cases in ProcessDebugPacket, must pass `std::move(w.bytes)`. Other callers elsewhere in the project still need a look.

In Debug_ReadCompiledExpression, a null `bytes`, a zero length, or a length not divisible by 4 all lead to `r.Holds(1, int64_t(1) << 40)`, which deliberately trips the reader. That is too much for a malformed length. The bytes were actually read, and the patch offsets after them can still be parsed, so the reader can stay in step. Only a null `bytes` means the reader truly ran out, and then returning nullptr is right. For the length problems I'll start `sound` as false and let the rest of the function read through. This assumes the function already returns nullptr when `sound` is false at the end, which I should confirm. The `patch` lambda already rejects offsets where `offset + 8 > length`, so a zero length cannot index into `code`.

For the ping socket, OnConnected logs "DebuggerDestroyIPSocket" and resets `pingSocket` to -1, but it never frees the socket. That leaves a live UDP socket behind. I'll look up the entry with Socket_Entry, guarding the index below 1024, and call FreeSocket only if the entry is in use. That guard avoids freeing a slot the script has already closed.

Edge cases. For the reply, a null socket must still leave the reply stored. For expressions, a length of exactly 0 and a length like 6 must both give nullptr without failing the reader. For the ping, the socket may already be freed by the time the IDE connects.

Tests should cover the following. A request holding a malformed watch followed by a valid one still evaluates the second. A DebugPingTest checks that the ping datagram is the framed "KNS:Ping". After an IDE connects, it checks that the destroy message is logged, `Socket_Entry(udp)->inUse` is false, and no further datagram arrives.